The Windows simulator still declares and implements GetHandleInformation, which the logger no longer needs. Unused entry points widen what the simulator has to keep faithful. The surface should shrink to what the code under test actually calls, while the logger's ownership checks stay cheaper.

The header declares GetHandleInformation next to SetHandleInformation. Its body in the handle-information source only reports whether an open is inheritable. I am trimming that source: GetFileInformationByHandle now always reports FILE_ATTRIBUTE_ARCHIVE, and WindowsNameLocked caches the canonical root in Machine. Because I am deleting the GetHandleInformation body, its declaration has to go too. Otherwise a caller would compile and then fail to link.

Before dropping it, I still need to search the project for callers, probably in tests and the logger. SetHandleInformation stays, because inheritance is still set through it. I am dropping the getter rather than keeping it as a thin wrapper, because nothing should depend on behaviour the simulator no longer vouches for. The tests should still build. The renamed rotation row, where the log is moved behind a link, should pass alongside IsOwnFile's new identity shortcut.